If a window section is marked layered before it is created, the real window comes up without the layered extended style and without its alpha. Callers who configure layering first and create second lose it without any sign. The window should be born layered, with the requested alpha applied.

Right now CWindowSection::Create builds its styles only from GetWindowStyles, which derives them from the window type. It never looks at m_bPerPixelAlpha. So a SetLayered call made while there is no HWND probably just records the flag and alpha, and nothing carries them over. I could teach GetWindowStyles about layering. But that function describes what each window type looks like, and the type-style test compares its output, so I'd rather OR plat::WS_EX_LAYERED into uExStyle inside Create. The alpha can only go on once the HWND exists, so right after SetWindowTypeAndName I call plat::SetLayeredWindowAttributes with m_nAlpha and LWA_ALPHA.

The test creates a WT_TOPMOST section, calls SetLayered(true) before Create, and checks that the whole extended style equals 0x00080088. That pins the layered bit and also shows the usual topmost-type bits are still there. The menu test may also need to drain leftover messages with PeekMessage before it resets the virtual clock, so nothing carries into the next test.